When I add further variables to a plot that was opened from the project's plot list, the list entry forgets them. Unchecking and rechecking the entry, or reopening the project, brings back only the first variable. I want each plot list entry to remember the variables added to its plot, save them with the project, and redraw them all when the entry is opened again.

Today a plot list entry in Project.Settings.DataSeries is just a caption string like "Frame.Variable". ListView2Change splits that caption at the dot and calls OpenPlot with the frame and variable. AddVariable draws more variables on the plot, but nothing reports them back to the owner, so the entry cannot keep them. My plan is to make each entry a structure that holds a caption and the added names. TWindowOwner gets a PlotVariableAdded callback, and TProjectForm overrides it to find the entry whose item holds that plot and record the name. Reopening goes through OpenListedPlot, which opens the caption's variable and then calls AddVariable for each stored name.

There is an obvious loop to avoid. Replaying stored variables makes the plot tell its owner about each one, and the owner would record them a second time. An AddingListedVariables flag set around the replay stops that. The replay iterates over a copy of the list, because opening a plot lets events run that may change it. It also holds a QPointer to the window, since a "plot full" notice may close the plot partway through. The settings reader and writer need to store the added names under a separate key beside the caption, comma-separated. Entries with nothing added should be written as before. A test should check the exact text written, the read-back round trip, and that the key is emptied once the added variables are gone.